Mail accounts can only sign in with a user name and a stored plain password. Accounts that authenticate through GNOME Online Accounts or a provider's browser OAuth2 sign-in cannot be set up or used. Supporting them lets modern providers that refuse plain passwords keep working.

Today the account header documents records carrying Server, Port, User, Pwd, Protocol, Folder and the rest, and the table has no column for any outside source of credentials. The receiver logs in with User and Pwd and nothing else. To link an account to GNOME Online Accounts I need to keep that account's Id. For a browser OAuth2 sign-in I need the provider's name, with the refresh token held as the password. Both become optional record fields, OnlineAccount and OAuth2Provider, and both are absent when empty. In Init they become table columns added with NOT NULL DEFAULT '', so existing databases migrate the same way Protocol and Folder did.

The refresh token must never land in the Pwd column. columnValues should therefore leave that column empty whenever OAuth2Provider is set, even without a keyring. The header comment should say the token is kept only in the keyring. At login time the credentials are fetched fresh, and a SASL token login is used when the account's Auth is OAuth2. Tests should check that both fields round-trip and are absent when empty, that the table's Pwd stays empty for an OAuth2 account when no keyring is in use, and that older tables gain the columns.